The parser tests show that hostile models are refused, but nothing checks what the page sees when it loads one through `VXGeoModel.FromModelFile`. Two cases need covering. The first is a glTF or OBJ whose buffer, picture or material library points with ".." steps to a file outside the model's folder or archive. The second is a model that nests very deep, declares ten million faces, or reads past its data. Each should make the call return false and leave the model empty, without reading the outside file. The process should keep running, and a normal model loaded next should still work.

The parser already refuses many bad inputs. Its `checkNodeGraph` walks the node graph depth first and refuses models that are too deep, that have too many nodes, or where a node is its own descendant. The parser tests drive that code directly. The page goes through `VXGeoModel`, a download, sometimes an unzip, and the cache. So a refusal deep in the parser is not yet shown to become a plain false from `FromModelFile` with an empty model afterwards. Nothing yet pins that the same object can load a good model after a refusal. I want that tested at the level the page uses.

For files outside the folder, I build a real target. The test makes a temporary folder holding a triangle buffer and a tiny material library. It then writes forty "../" steps followed by the buffer's path relative to the root, which climbs out of any cache depth. The library path is the same string with the "bin" ending swapped for "mtl". I try each way in. A plain `.gltf` is served from the fixture models folder. A zipped glTF is tried twice, once with its image also pointing upward. A zipped OBJ names the outside file in `mtllib`. Each case must fail, and `firstMeshVertices` must come back empty. That shows the page never received the secret triangle's coordinates, not just that an error was flagged somewhere. A control case, `beside.zip` with `m.bin` next to `m.gltf`, must load and give exactly the nine floats 0 through 8. Without it, a test where everything fails would pass.

Serving a plain `.gltf` means the test cache root has to accept that extension. Its list currently stops at "3ds", "ggm", "obj", "dae", "glb", "osgb" and "zip", so I add "gltf" there. I also pull the model-building helpers (`TriangleGltf`, `TriangleBytes`, `Glb`, `NestedNodesGltf`) from the shared hostile-models header so this file and the parser tests build identical inputs.

For the resource limits, I edit the triangle glTF text instead of writing new documents. One copy gets an index accessor with count 30000000 of componentType 5125. Another has its position accessor count raised from 3 to 3000, so it reaches past the buffer. The deep case nests 30000 nodes. All three go inside `.glb` files in zips. The GLB helper probably pads the JSON chunk, and if it pads with zeros, the JSON reader has to skip `'\0'` the way it skips whitespace. Otherwise even the good model would fail to parse, so I make that change. I run every case on one `VXGeoModel`, checking false and `IsEmpty` after each. Then I load a 100-deep nested model on the same object and compare its vertices. That shows a refusal leaves no broken state behind.

Writing these inputs shows two gaps in the parser that I close while I'm here. A glTF node whose children list the same child twice, chained 40 levels, has no cycle and small depth. But the importer copies each reference, so the node count doubles at every level. `checkNodeGraph` needs to take just the graph and track, per node, how many nodes it expands to, capped at one past the bound, next to its height. The same graph type can then serve Collada, where an `instance_node` pointing at its own node is a cycle. Both get parser cases.

Downloads run on several threads at once, so the depth check must not rely on shared state. A parser test that reads the deep and the fine model on four threads should pin that. It should count zero deep reads and four fine ones.